The series date functions keep their own private calendar struct, their own serial arithmetic and their own date-argument reader, instead of the date-time type and conversions the host and core already share. As a result, `dateDif`, the weekday and week figures, `epoch_to_date` and `seasonal_decom` can disagree with the rest of the system about what counts as a date. For example, the decomposition accepts any serial from 0 up to the end of 9999, including the phantom 29 February 1900. These functions should read, build and return dates exactly as the shared date handling does.

Today this file works on a local `CalendarDate` holding year, month, day, a micros-of-day count and a `has_time` flag. The figures call free helpers: `month_length` for the days in a month, `weekday(...) + 1` for the day of the week, and `iso_week` for the week of the year. `epoch_to_date` turns the day count into a civil date and checks the year is within 1900–9999. It then hands days and microseconds to a local `excel_serial`, which adds 25569 and subtracts one more below serial 61 to account for the phantom leap day, and wraps the result in `Value::date`. `seasonal_decom` has a third copy of the rules: a `kLastSerial` constant and a check that `s >= 0 && s < kLastSerial`.

That is three places where date validity is decided, none of them the shared one. The decomposition's check lets serial 0 and serial 60 through, although neither is a real date in the 1900 system. Arguments reach `dateDif` through a separate reader, so a string the host parses one way could be read differently here. The fix is to drop the local representation and use the common date-time type throughout: `make_date` and `make_datetime` to build values, `isoweekday` and `iso_week` as methods, `bx::days_in_month`, `to_value` to produce the cell value, and `excel_serial_to_date` to read serials back.

I could keep `excel_serial` and just tighten the decomposition's range check. That would leave two serial encoders to keep in step, and the phantom-day rule would still live in a file that has no business owning it. Building a date-time and asking it for its value puts the encoding in one place. Going through `excel_serial_to_date` in `seasonal_decom` means its rejection of out-of-range or nonexistent serials matches the rest of the system. I will document this in the header: serial 60 and serials below 1 are no dates. What that function raises for bad input still needs a look so the error stays sensible for users.

`date_dif` still needs whole-day spans, so I keep `instant_micros` and `floor_days` as private helpers here, now reading hour, minute, second and microsecond from the date-time. A date without a time counts as midnight. `floor_days` must floor rather than truncate, so a negative span that is not a whole number of days rounds down. The "YD" anchor for a 29 February start in a non-leap end year still falls back to the 28th, now built with `make_date`. In `epoch_to_date`, the existing adjustment for a negative seconds-of-day stays. I split `sod` into hours, `sod / 60 % 60` and `sod % 60`, pass the leftover micros as the microsecond, and keep the 1900–9999 year check with its message. `week_of_month` gets the first weekday of the month from `make_date(y, m, 1).weekday()`.

Elsewhere, the `date_arg.h` include goes from the registry file. `read_date` becomes a thin call to `utils::date_str_to_dt`, and the `Figure` pointer type takes the new type. `seasonal_decom` converts each serial up front and stores the resulting values in place of the raw doubles, which means it needs the core date header. Callers of the removed `excel_serial`, if any remain, probably need moving too.

For tests, the `ymd` helper builds through `make_date` and `make_datetime`. The calendar fixtures must still match, including the check that a noon time leaves `week_of_month` unchanged. The epoch fixtures should compare the result against `make_datetime(...).to_value()` and check that `excel_serial_to_date` on the produced serial gives the same date-time back. The `excel_serial` phantom-day test goes with the function. The `dateDif` unit table must hold unchanged.